Today a task's thread starts before its OnCreate hook runs, so a message queued before start, or one sent during creation, can reach a factory before every factory's creation hook has returned. Tests should pin the wanted order: all creation hooks first, then the message. A second gap: nothing checks that the manager's Print can run on another thread while the task thread allocates and kills a machine. That case should be covered too, each Print line showing sane counts for the factory. Both problems are timing-dependent and easy to reintroduce unnoticed.

The task test fixture's LogFactory writes creation and check events to the shared log. Its _facMsgPrc increments routed but notes nothing in the log, so the log cannot show when a message arrived compared with OnCreate. I make _facMsgPrc also note "msg". Then one log comparison can show the whole order. Other tests in this fixture that compare the log exactly probably need a look, in case a message reaches them now.

The ordering bug is in Cvlk_task::start. It starts the pool, starts the thread, and only then calls OnCreate. A message already in the queue can therefore be dispatched while OnCreate is still running. The fix I'm taking is to run OnCreate on the calling thread before Cvlk_thread::start. Starting the thread then also publishes OnCreate's writes to the new thread. I could instead have the thread wait on a gate until OnCreate finishes. That adds state, and it still leaves the memory publication to be reasoned about separately. The regression test builds a message for first, sends it with task.SendMsg before task.start(), flushes, and expects exactly "first:create", "second:create", "first:msg". That also covers the case where OnCreate sends a message itself: the message is queued and taken afterwards.

The Print case comes from Cvlk_task_mgr::Print. It runs on the caller's thread while the tasks run. So everything it reaches may read only names, ids and pool counts, never machine state. I'm documenting that in the header next to Print. The existing Print test only checks a task that has not been started, so I extend it. After the static check, I set first's machine result to PRC_KILL_FSM and start the task. I then loop 100 times: send a message to first, call mgr.Print, and wait until routed reaches i. Each message makes the task thread handle, and probably kill and re-create, the machine while this thread prints. At the end routed must be 100, and exactly 100 lines must match "first: real=1, idle=0 or 1". Idle can legitimately be either value depending on when Print reads it.

The test needs QRegularExpression for the line filter. Waiting with WaitUntilTrue in every iteration keeps sends and prints interleaved instead of batched. The ASSERT on the buffer catches pool exhaustion early rather than hanging. A data race here would probably only show up under a thread sanitizer, but the count assertion still catches lost or doubled lines.